Every benchmark program carries its own copies of the same small helpers: reporting a fatal error and exiting, timing a callable in milliseconds, and defaulting Qt to the offscreen platform. The copies have drifted. Some time with process CPU time and others with wall-clock time, and their error reporting differs, with one not converting GBK text at all. The benchmarks should share one definition of each, so that results are measured and reported the same way and a fix to one applies to all.

This site-list benchmark defines its own `ToUtf8`, and a `Fail` that prints "sitelist bench:" plus the GBK-converted message and then calls `std::exit(1)`. It also has `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and a `Milliseconds` template built on it. `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. The fill and task-list benchmarks time with `steady_clock`, and the recordset benchmark's `Fail` prints the string without conversion. Because each file has its own copy, they disagree on what a millisecond means and on how errors come out.

I'm moving these into one shared bench header that every benchmark includes, and deleting the local copies. Patching each copy separately would leave the duplication that caused the drift in the first place. The offscreen setup becomes one shared call. It has to run before `QApplication` is constructed, as the inline code does now. With the local helpers gone, `<cstdlib>` and `<ctime>` are no longer needed here.

The shared version needs one clock, and whichever one I pick changes what some benchmarks report. The comment here argues for CPU time because the machine is shared, so I have to check that the shared `Milliseconds` matches what this file expects. The per-benchmark prefix in `Fail` messages probably goes away or becomes generic. `ReadRaw` passes the raw reader's error straight to `Fail`, so I need to check whether that text is GBK before it goes through a GBK conversion. I also need to check whether anything else in this file still calls `ToUtf8`. There is little to unit-test here. What matters is that every benchmark still builds, still runs offscreen when `QT_QPA_PLATFORM` is unset, and still reports ratios with the intended clock.